The offline renderer gives the plugin no sense of tempo or song position. Now that the tremolo and the phaser can lock their rate to a note value, a scripted render has no tempo for them to follow, so a synced effect cannot be rendered to time. I want the command line to accept a tempo in BPM (for example `--tempo 96.5`) and reject bad values. With a tempo given, the render should play the song from bar one at that tempo. The parameter listing for scripts should also include the new sync switches, so scripts can set them.

Today `vr::parseOptions` reads the output path, program, `--set`, `--automate`, rate, block size, channels, length, tail, bit depth and voice count, plus one input file. Anything it doesn't recognise is usage to reject. `vr::RenderPlan` carries what `renderToMemory` needs, such as `lengthSamples`. The processor now has two new switches, `tremSync` and `phSync`. They come after `output` with version hint 2, so older songs' automation keeps its meaning. When a switch is on, its rate parameter shows and reads note values like "1/8" instead of Hz. A note value only means something against a tempo and a position, which a DAW supplies through its play head. The renderer supplies neither, so a synced tremolo in a render has nothing to lock to.

I'll add the tempo as a render option that ends up in the plan. `renderToMemory` then hands the processor a play head that reports that tempo and a transport starting at bar one, advancing with each block. The code suggests another route: turn the note value into a fixed Hz rate inside the renderer. I won't take it. It would copy the processor's sync logic into the renderer, and it wouldn't pin the phase to the bar line. Going through the play head means the render exercises the same path a host does.

The play head is local to the render. So `renderToMemory` must detach it before returning, or the processor is left holding a pointer to something that no longer exists. The test checks that `getPlayHead()` is null afterwards, on the processor the render used. It's also worth checking what a render without `--tempo` does: probably the plan keeps some default and the synced effects fall back to it, but I need to confirm that rather than assume it.

Parsing needs bounds. Zero must fail, "fast" must fail, a bare `--tempo` with no value must fail, and so must 1001; a fractional tempo like 96.5 must pass through exactly. That suggests a range above zero with an upper limit somewhere below 1001. I'll put these into the existing bad-usage table beside the `--voices` cases, and extend the all-options case so `options.tempo` equals 96.5.

The behavioural test should measure real timing, not a flag. At 90 BPM an eighth note lasts a third of a second, 16000 samples. I'll render a quiet two-note chord for 48000 samples twice: once with `tremDepth` at 1, and once at 0. Both renders have `tremSync` on, `tremRate` set from the text "1/8", and `revMix` at 0 so the reverb doesn't smear the result. The tremolo's gain is the RMS ratio of the two renders over a window of ±128 samples. If the transport really starts at bar one, the gain is near silence a quarter into each eighth (sample 4000 + 16000·n), below 0.05. Three quarters in (12000 + 16000·n) it's near double, above 1.9. Checking three consecutive eighths catches both a wrong tempo and a drifting or offset phase. This only works if nothing after the tremolo reacts to level on a quiet chord, which is why the chord is soft.

Finally, `vr::parameterListing` walks the parameters, so it grows from a header plus 32 lines to a header plus 34. The count assertion changes to 35 newlines, and I'll pin one new line exactly: "phSync", "Phase Sync", range 0 to 1, default 0, unit "switch". That fixes how scripts see the new switches. The editor and hosted-plugin tests for these switches live elsewhere.